The net browser page links the web engine straight into the program. Orvane therefore cannot start, let alone work as a music player, on a system where the engine's libraries are missing or broken. The engine should come from a separate module of the build, loaded only when the page is first shown. If the module cannot be loaded, the page should say so and give the loader's reason, and everything else should carry on. The help links, the limit on local files and the address box should behave as before. Enter in the address box should still navigate.

Today TNetBrowser owns a QWebEngineView, a memory-only QWebEngineProfile and a TLocalFileGuard interceptor, all built in makeView the first time the page is shown. The guard blocks file URLs outside the start page's folder. A TNetPage subclass catches clicks on help pages and passes them to OnHelpLink. urlShown reads canGoBack and canGoForward straight from the engine's history. Because all of this is compiled into the browser file, the executable depends on the web engine at link time. Splitting the engine off means nothing in this file may include QWebEngine headers any longer.

I plan to hide the engine behind a small view interface (Load, Back, Forward, Reload, Url, Title, CanGoBack, CanGoForward, SetLocalFolder, Widget) plus three callbacks: OnUrlChanged, OnLoadFinished and OnLinkClicked. The browser holds a module path from WebViewModuleFile(applicationDirPath) and asks MakeWebView for a view when the page is shown. The interceptor, profile settings and page subclass would then live in the module. I still need to check that the module keeps the same settings: plugins off, no remote access from local content, file access on, and the folder check. The help-link decision stays in the browser, because IsHelpPage and OnHelpLink belong here. OnLinkClicked returns true when the click was handled, which replaces the old `return false` from acceptNavigationRequest. Callbacks are simpler than a QObject with signals across the module boundary.

If MakeWebView fails, the placeholder label stays in place and shows the loader's error. The sandbox check still comes first. I add PlaceholderText so tests can read that message without searching for labels. The destructor needs care. The view now lives in a smart pointer and is no longer a Qt child that goes with the widget. Its callbacks capture `this`, so before resetting the view I clear all three. That way a late urlChanged or loadFinished cannot reach a half-destroyed browser.

History state was read from the engine on every URL change. Through the module there is no history signal, so I fold the update into a historyChanged step. It runs on URL change and again on load finished, since canGoBack can settle only after the load. Back and Forward start disabled, because nothing is loaded yet. OnLoadFinished also re-emits a LoadFinished signal for anyone waiting on loads, the tests probably among them; the header needs that signal declared.

The Enter handling moves too. The event filter currently sits on the combo box's line edit and acts on KeyRelease because the press arrived twice. With the real desktop focus chain, the combo box is the focus widget. It passes keys on to its line edit in a way that skips filters installed there, so the filter goes on cbURL_ itself and still acts only on a non-autorepeat release.

Elsewhere, the header needs its engine forward declarations replaced and module_ and view_ added. The build must produce the module and tell tests where it is, and the tests need a SetWebViewModule hook. Tests should pin down several things. Loading and navigation keep working through the module. Enter sent to the combo box navigates exactly once. Back and Forward start disabled and follow history. With no module, WebViewModuleFile gives an empty path, the page explains why, and the rest of the window keeps working. The root-with-sandbox case still leaves View null and says "normal user". Files outside the home folder stay blocked.